Three things in the BACnet slave access dialog get in the way of the user. When OK finds an invalid cell, the dialog only shows a message such as "Error row 300!!". The user then has to find the right page and scroll to that row by hand. Insert Row silently drops whatever sits in the table's last row (row 2000). The engineering-unit picker ignores the unit the user highlights unless a separate select button is pressed. It also opens on whatever category was used last, not on the cell's current unit, and it cannot search units by name or number.

Today `Controllo_dati` calls `Check_BACnet_Access`, which returns only a message string. The dialog shows that string through `prompt_.Error` and leaves the view as it was. The message names a row and a table in words, but nothing in the code knows which cell it means. So the dialog cannot move the user there. `Btn_InsRowClick` calls `project::Ins_Row` on the current row with no check, which shifts the table down and loses the contents of the final row. In the unit picker, choosing a category and unit changes nothing until `Btn_Select_Eng_Unit` is clicked. The picker also keeps the last chosen category and starts the unit list at its first entry, even when the cell already holds a known unit such as 62.

For navigation, I could parse the row number back out of the message, but that is fragile and has no column. The validation should instead report a structured failure: the table, the row, the column and the message. Each per-row check already knows which attribute it reads, so `Row_Failure` can return the attribute along with the text. The grid column is then 1 + attribute. `Controllo_dati` shows the message, switches `PC_BACnet` to the failing table's page and asks that grid to show the cell. Two failures need a clear cell. A last-byte overflow should point at the position column. A too-many-objects failure should point at the first object over the limit, which for the `failure_names_its_cell` case is write row 400, column 1.

For insert, the row-shifting helper is shared with other dialogs; the HART dialog has the same problem at row 100. So I want one project-level `Insert_Row` that refuses when the last row holds data and explains why through the prompt. It does not drop the row. The BACnet dialog calls it with its string table and prompt. An empty last row must still let the insert go ahead.

For the picker, OK should take whatever unit is highlighted, and the Select button should no longer be needed. On opening, the picker should select the category and row of the cell's current unit. A number outside the catalogue keeps the category last chosen, at its first unit, with the label reading "-> unknown". A find box should filter by name, ignoring case and treating spaces like hyphens, so "Per Mille" finds per-mille. It should also filter by number, so "166" finds the acceleration unit. When nothing matches, both lists go empty and the unit found last stays selected, so OK still writes that unit. Each new showing clears the find box and restores all 23 categories.

The tests should pin these down. The picker opens on "62", "Temperature", "degrees-Celsius", and OK without Select writes 116. The find cases must give the exact category, list count, number and label for each query. Insert on the read table with "last" in row 2000 must raise the exact refusal message and leave both rows untouched, while the write table's insert proceeds.

The validation test is data-driven. A read error at row 300, raised while the write page is showing, must bring back the read page. The same must happen for a write error at row 3 while the read page is showing. In each case the current index must be the cell, the selection must be that cell alone, the cell must lie inside the viewport, and focus must land on the grid. Focus may arrive late after the message box closes, so I should use `QTRY_COMPARE` for it.